Every frame redraws to the screen even when nothing has changed. On the software canvas, a still title screen costs CPU time for every frame, and so does an idle game. The screen should be updated only when a frame actually differs from the one already shown. Drawing code should not need to change for this.

Today the proxy screen canvas's QueryInterface takes the platform screen canvas and forwards the request straight to it. Every drawing call therefore reaches the real screen at once. The proxy cannot hold a frame back or compare it with the last one. Game code already draws through this proxy, and DimBackground will draw through it too, so this is the one place to step in. Changing each caller to draw into a buffer would touch far more code.

While a frame is being recorded, I route the query to Strata::Internal::QueryRecordingInterface(screen, name, out). It hands back the recorder's canvas interfaces in place of the screen's. The recorder can then keep the commands and replay them at the frame's end, but only if they differ from the frame on screen. Outside a recording, and when there is no screen, the proxy behaves exactly as it does now. The recorder probably still needs to forward any interface it does not record, which needs a look. Tests should check two things. An unchanged frame must present nothing. A changed image, or a new renderer, must make the next frame draw again.